The bill log's entry text is assembled inline where bills are settled, so nobody can check its exact bytes without running the whole program. The two logs differ only in the deposit label. The program's own writer, its log location and its "账单保存失败！" report are also wired up ad hoc. I want the entry format testable on its own and the writer set up in one place.

The queued writer already exists: BillLogWriter keeps a deque under a mutex and condition variable. A worker thread writes the entries, and busy_ and stopping_ flags let it drain and stop. It only takes finished text, though. The entry format is strict. It has a bill section and a history section, each with a header and a date line, and the blocks in each are separated by line breaks. Each block takes fixed cells from a list row: columns 0, 1, 3 and 5 of a BillsList row, and columns 1, 2, 3 and 4 of a BillStatsList row. The deposit cell reads "余额:" in the selected bill's entry and "押金:" in the entry of all bills. I will declare free functions that take plain rows of Text and return Text. That keeps the byte layout testable apart from any UI control. An enum for the label is clearer than a bool or a second pair of functions. The sections take blocks that are already joined, so callers keep their own ordering.

Building the program's writer needs the App, both for the path beside the program and to post the failure message on the GUI thread. I forward-declare App rather than include it, and return a unique_ptr because the writer owns a thread. The settlement handlers probably still need updating to call these functions. Tests should pin the whole entry line by line, the "押金:" variant, and an entry with no bills whose sections stay intact. For the writer, they should check newest-first order across many entries and that every failed entry is reported while the others still land.